The end-to-end run test leans on fragile desktop automation: it clicks at a guessed spot for the tray icon and answers a modal box by simulated keys, which leaves the display dropping later typing. The one behaviour that only it checks, that closing help while the window hides in the tray leaves the program running, should be checked reliably in the in-process window tests instead. The settings test's file-identity check by inode is also brittle and tied to one platform. The test comments have grown long and should say the same more briefly.

Today the process-level journey test does two things by driving a real display with xdotool. It double-clicks the main window into the notification area and brings it back by clicking twelve pixels from the display's right edge, assuming the tray sits there. It also opens help from the mini window, hides the mini window, closes help with Escape, starts a second instance and answers its refusal box with Return. Its own comment admits the box has to be focused a particular way or the display drops what is typed next. That is a lot of machinery to pin down one fact: closing the last visible window, help, while the main or mini window is hidden in the tray must not end the program.

The in-process test for the mini window already hides it in the tray with a double click on the report and brings it back with askRunningInstanceToShow. So the natural home for the help check is there. Before the double click I open help through the mini window's helpItem, and once the window is hidden I assert that programEndsAfter closing env->program->helpWindow() returns false. Then the existing steps carry on: a second start shows the mini window again with the main window still hidden. That covers the same ground without guessing at tray geometry or sending keys to a modal box. With those sections gone from the journey, nothing there passes a timeout to ends any more, so it can keep the fixed ten seconds its comment already states, and its header comment should be updated to describe the road it still walks.

The order matters. Help has to be open before the window goes to the tray, otherwise closing it is not the last-window case. And the check must come while the window is hidden, before askRunningInstanceToShow; afterwards a visible window would keep the program alive anyway and the assertion would prove nothing.

The settings test that raises SIGHUP with edits pending currently compares both files and the inode of option.ini before and after, on the idea that a save replaces the file so a new inode would reveal a rewrite of identical bytes. That needs sys/stat.h and POSIX stat, and it is probably not dependable: a file replaced by rename can end up with a recycled inode number, and the number says nothing on other platforms. What the test cares about is that a hang-up with unsaved edits writes nothing, and comparing env->bothFiles() with the snapshot the test probably already holds in before states that directly. I will check that before is indeed taken at a point where the files are in their final saved state, so the comparison is meaningful. With the inode gone, the include goes too.

The long comments above theMainWindowByDay, theMainWindowClicks, theMiniWindow and the settings save test repeat detail that the rows and steps already show. I will shorten each to what the test asserts, keeping the day numbers and the rules about places, colours and bytes that are not obvious from the code, and dropping the sentence about a second start bringing the window back where the test says it elsewhere. The same trimming applies to a few comments in the other test files, plus a simpler way of walking the promotion text's eleven lines.

What the tests should pin down afterwards: help closed while the mini window hides in the tray leaves the program running, and a second start then shows the mini window with the main window hidden; and a SIGHUP with pending edits ends the program, leaves both files byte for byte as before, and leaves no settings, main or mini window alive.